Sweep figures cannot yet show what an analysed sweep adds to each row: the end state's class at each locus, the spectral radius and invasion eigenvalues, and the count of stable equilibria. Users should be able to map these. Outcomes and counts are categories, not numbers on a continuous scale. They need fixed colours that mean the same on every map, a legend naming each one, and visible borders between regions of different outcome. Eigenvalues should be read against 1. Also, once extra columns follow "converged", the figure must still tell which points did not converge.

Today `SweepFigure` treats every output as a number. `DrawRow` takes `ColumnOf(output_)`, parses the cell with `Number` and puts it on a sequential or diverging colour scale. `Rescale` titles the map "Final " plus the output's `Symbol`. `Converged` looks only at the last cell of a row and checks that it is not "no". That last check is the first thing to fix. With analysis columns appended after converged, the last cell becomes lambdaB or stableCount, and points cut short would no longer be marked. I make `Converged` read the cell under the "converged" column. If the row is too short to have one, it counts as converged, as an empty row did before.

`IsFrequency` is defined by exclusion: anything other than T, DG and Fit counts as a frequency. That would put radius and the lambdas on a frequency scale. I turn it into an explicit list: p, q and the four clone frequencies. `DiagramOutputs` should draw the new outputs alone, the way it already draws T.

The categorical outputs need a value per cell, so I add `CellValue`. For "class" it combines classA and classB into one index, 3·(index of A's class) + (index of B's class). That gives nine pairs in a fixed order, with "not converged" as a tenth category. Unknown names give NaN, and so does a missing classA column or a row too short for classB. Fixing the order and the palette, which is a set of colours most readers tell apart with the last one grey, means a colour names the same outcome on every map. For "stableCount" the value is capped at the last category, which is labelled "or more". I considered leaving these on the continuous colour scale with a stepped gradient. But a colour bar labelled 0 to 9 tells the reader nothing about which class pair is which, so a legend is the right tool. The legend gets its own layout column with a spacer under it, so it sits at the top. Entries are added in `ShowCategory` only as categories actually appear, and they are rebuilt in category order each time, so the legend does not list outcomes the map never shows. On a diagram there is no map, so the same function sets a text ticker on the value axis instead.

Boundaries between class regions matter more than the colours themselves. `DrawContours` walks the cells and adds a segment along each edge where two neighbouring non-NaN cells differ, with NaN breaks between segments, all in one `QCPCurve`. Cells not yet computed are NaN and are skipped. The contours are rebuilt in `Rescale`, so they follow the points as they arrive. I draw contours only for "class", because for stableCount the count changes gradually and outlining every step would add clutter.

For lambdaA, lambdaB and radius, what matters is which side of 1 a value lies on. `ChooseColourScale` gets a branch that uses the diverging gradient over 0.5 to 1.5 with ticks every 0.5, so 1 sits at the middle. The titles become plain words ("Outcome", "Invasion of A", "Spectral radius") rather than "Final class", and `Symbol` learns the names of class and stableCount. `Build` has to reset the new members, which the header declares: the contours pointer, the per-category entries and the drawn flags.

Tests should pin down several things. A cut point must still be recognised when analysis columns follow converged. Each class pair must map to its index, and "not converged" to the last category. stableCount above the cap must land in the last category. Contour segments should appear only between differing finite cells. On the sweep side, the files should be the same with and without --analyse across thread counts and merged shards, and the options should be refused as described.